On a re-run of an --update walk over an unchanged tree, the second thread only looks up regular files ahead of the walk. Every subdirectory, and its mirror on the output side, still has to be opened and listed by the walking thread itself, and that is a large share of the work. The thread should also open and list subdirectories and their mirrors ahead of the walk. The walk must get exactly the answer it would have got itself, and must never take anything looked at before a file was handed out.

Today the AheadListing constructor skips every entry that is not a listed file, so links and directories are left to the walk. In Walk, a listed directory is always opened with open_dir_at and then read again with read_entries inside enter. I want the thread to take directories from the back of the listing as it already does for files. For each one it opens the directory, lists it, and holds the mirror. The walk then asks opened_dir(k, …) before it opens the directory itself.

The slot gets an is_dir flag. looked_up has to refuse directory slots, and opened_dir has to refuse file slots. Both go through a shared take() that waits while the thread is looking. Only maybe_link entries stay with the walk. Enter takes an optional listing, and it still drops that listing when the dir is null or its id does not match, so a stale answer falls back to open_failed as before. read_entries has to move out of the anonymous namespace so the thread can call it. Open descriptors are a real limit, so past kMaxHeld the thread leaves directories to the walk. Opened handles are let go in the destructor and when they are handed over, which keeps the held count correct. The mirror is handed over through mirror_of(name), and only for the slot opened_dir last answered.

The test tree needs a subdirectory with a child file and an output mirror with distinctive permissions (0700). In the first test, whatever opened_dir answers must be "d", listing exactly "x", with the dir id equal to file_id(st) and a mirror of 0700. In the second test, once wrote() has been called, neither looked_up nor opened_dir may answer for any entry.